Several tests in this suite are harder to read than they need to be. The split_lines case with non-ASCII bytes has to break its literal into pieces and pass an explicit length. The remove_extension table declares a one-off struct just to hold two strings. The same boilerplate shows up in other test files. I want these tests shorter and written the same way throughout, while checking exactly the same behaviour.

The split_lines case builds its input from concatenated pieces, "a\x85", "b\x1f" and "c\xa0", and passes an explicit length of 6. The pieces are needed because a hex escape is greedy: \x85b would swallow the 'b'. Octal escapes stop after at most three digits. So "a\205b\037c\240" is the same six bytes in one literal, with no splitting and no NUL. The explicit string_view length can go, because the implicit length from the terminator is also 6. The expectation must stay the same: the \205 byte breaks the line, while \037 and \240 stay inside the second piece.

For RemoveExtension, the local struct Case exists only to name two fields. The other test files are moving such tables to std::tuple with structured bindings, so I do the same here. The loop binds path and stem directly and keeps path as the failure message. None of the cases change. This file probably needs #include <tuple> if it does not already get it, as the other files now include it explicitly, and I should check that.